The PDF viewer window exposes its controls to tests through one accessor per widget: a view, a search box and a page box. Every other control, such as the zoom buttons, the zoom combo, the hit label and the find button, is out of reach unless yet another getter is written. The parameter window is moving to a single grouped view of its controls that tests read through. The document window should follow the same pattern so tests can reach any of its controls the same way.

Today FrmDocument keeps each widget as its own member: view_, cmdPrev_, cmdNext_, page_box_, lblPages_, cmbZoom_, txtSearch_ and the rest. It offers three const getters, view(), txtSearch() and page_box(), under a "Controls, for tests" comment. build() assigns the members one by one, and the destructor clears view_'s document before the document goes away. The getter list is arbitrary, since the labels, zoom buttons and combo have none. Beside it, the parameter window's tests now reach controls through a ui() call, for example ui().cmdOK, so the two windows are inconsistent.

I'll gather the widget pointers into a public nested struct that keeps the existing types and null defaults. The class will hold one member of that struct and expose it through a single const ui() accessor that returns a const reference. One accessor covers every control, and nothing has to be added each time a test needs another widget. Returning a const reference still lets tests call non-const methods on the widgets through the pointers, such as setValue or setZoomFactor, and that is what the tests need. The fields drop the trailing underscore because they are now accessed through ui_.

Everything that touched the old members needs updating: build(), the destructor's setDocument(nullptr) call, and probably the slots and keyPressEvent, which I still need to check. The tests switch to w.ui().page_box, w.ui().view and w.ui().txtSearch without changing what they assert. Page clamping and typing into the page box should still behave as before, with the maximum at 3 and the value at 2 after next_page. Zoom steps should still reach 1.25 and 0.75 in Custom mode, and a search should fill the text box with "Kepler".